On the on-screen keyboard, such as the nickname entry, the computer's '3' and '9' keys are taken as the soft Accept and Back keys. Because of that, a nickname cannot contain those digits when it is typed on a real keyboard. Typing on the computer's keys should put every digit into the text. Enter should accept the text as Done does, unless the arrows have just picked a key. Escape should cancel and go back to the earlier screen.

Today ssKeyboard::OnMessage handles ssKeyEnter by activating m_FocusChild, handles the arrows by moving focus, and closes with ssNotifyKeyboardBack on ssKeyBack. The comment in TypeKeyCode says '3' and '9' stay the soft keys and never reach it. So a user who types a nickname on a keyboard loses those two digits, and has no natural key to confirm. I want TypeKeyCode to type every digit. Escape should close with Back, and Enter needs two meanings. If the user chose a key with the arrows, Enter presses that focused key. If the last input was typed, Enter closes with ssNotifyKeyboardDone. I track this with a flag, m_KeyChosen. The arrows set it and any key that TypeKeyCode maps clears it. I don't make Enter always mean Done, because that would break arrow navigation, where Enter types the chosen key. I fold the four arrow cases into KeyFocus with a direction index. TypeKeyCode should clear the flag only for codes it actually maps, so an unknown code changes nothing. Activate probably needs to reset the flag too; that still needs a look.

The tests that pressed ssKeyAccept or ssKeyBack inside the keyboard now press ssKeyEnter or ssKeyEscape. These include the career nickname tests and the golden test. The tests should check these points:
- '9' and '3' type digits and leave the keyboard open.
- Enter after typing gives Done with the text kept.
- Escape drops the text and returns to cqDlgCareerNew, not an empty page.
- Enter after arrows types the focused key.
- Every letter, digit and space typed on the computer matches the on-screen key with the same label.